In draw_frame, a record of seven or eight bytes passes the length check, but its first token is still decoded from bytes beyond the range the code asked the memory layer for. Near the end of the first mebibyte this reads past memory. Such records should read only checked bytes and otherwise draw nothing, as longer records already do.

Right now draw_frame returns when length is at most record_header_size (6). Otherwise it asks hw.bytes for exactly length bytes and draws nothing if that range would run past the first mebibyte. The decoder, though, always decodes the first token no matter how long the record is, and that token reaches the record's ninth byte. So a record of length 7 or 8 is read further than the range that was checked. The checked span has to cover what is actually read, which means at least nine bytes.

I could instead return early for any record shorter than nine bytes. That would change what those records draw, and the decoder deliberately reads the first token the way the PC would. So I keep that behaviour and only make the checked range at least the header plus three bytes. Longer records are checked as before. A test should place a seven-byte record so that its ninth byte falls past the first mebibyte and expect nothing drawn. The same record placed lower should still draw its first token.